When a settings row's target is an object that does not implement the row's getter or setter, such as a cell that has set itself as the row's target, reading or writing the value sends an unhandled message. The row should behave as though it has no target: reads return an empty value and writes are ignored.

Today performGetter and performSetterWithValue on PSSpecifier only check that target() returns something and that m_getter or m_setter is set. Then they send the selector. A cell can make itself the row's target, and that cell probably does not implement the preference accessors. In that case the send reaches an object that does not answer the selector, and the result is probably an unrecognized-selector failure or garbage. The simplest fix that matches the existing early-return style is to add class_respondsToSelector(receiver->isa(), selector) to each guard. A receiver that fails the check then falls into the same path as a missing target: the getter returns an empty ns::PlistValue and the setter does nothing.

I check the class, not the instance. That probably does not cover forwarding targets, but I accept that trade-off. I also leave a short comment saying that a non-answering target counts as none.

Tests should cover three cases. A target that lacks the getter makes performGetter return an empty value. A target that lacks the setter makes performSetterWithValue a no-op. A target that does implement both still receives the calls with the value and the specifier.